The animated picture's window clips itself to the system icon size, not to the size of the animation it actually shows. A picture that is not exactly icon-sized is cut off, or the window hides the start of the label beside it. The visible area should match the picture.

Today TAniIcon::WndProc sets the window region on every WM_SIZE. It builds a rectangle of GetSystemMetrics(SM_CXICON) by SM_CYICON, clamps it to the new client size from LParam, and applies it with a redraw. The image's own dimensions never enter into it. So a frame larger than the system icon is cropped. A smaller frame leaves an opaque strip that covers whatever lies under the rest of the box, which is exactly what the comment says should stay visible.

I'll set the region once, on WM_CREATE, from image_->ImageWidth() and ImageHeight(), and pass FALSE because nothing has been painted yet. I still need to check that image_ is assigned before the window is created, or WM_CREATE will dereference nothing. With the clamp gone, a box smaller than the image simply clips to the window, which is harmless. The region also no longer follows later resizes, so I want to confirm the size is fixed at creation. A test should check that the region equals the image size for a picture that is not icon-sized.